The mode machine's power ladder rewinds motor-noise layers through a process-wide audio singleton. It also includes the frame-level plug-in header just to reach the plug-in struct. Because of that, the simulation step is tied to one global audio state. Tests and fuzzing have to reset several globals by hand to start clean, and tests and benches cannot point the rewind at an audio state they own. I want the layer rewinds during power-mode steps to act on the audio state of the plug-in being stepped, not on hidden global state. The observable behaviour should stay the same: the same thresholds rewind the same layers.

Today powerLadder takes the mode state, the traction state and the inputs. When the voltage ratio crosses a threshold and lowerTo drops the pulse mode, it calls sound::rewindMotorLayer with only a layer number, and that function reaches audioState() to find the voice. The file includes frame/plugin.h because modeMachineStep takes a frame::Plugin. That header also carries the library-wide plugin() accessor and host-interface pieces the simulation has no need for. The sound side is being changed so that rewindMotorLayer takes an AudioState& explicitly, and the plug-in struct moves behind sim/plugin_state.h. Here I follow that change: include the lighter header and thread the audio state through.

I could keep powerLadder's signature and have it read the audio from somewhere global, or I could pass the whole plug-in down. The first keeps the hidden dependency this work is meant to remove. The second gives the ladder far more than it touches. I'll add a sound::AudioState& parameter next to ModeState and have modeMachineStep pass p.audio. That relies on the plug-in now owning an audio member, which I expect the relocated struct provides; I still need to check that in plugin_state.h. Every rewind call in the ladder gets the audio argument: layers 3, 4, 6, 8, 10 and 11. The thresholds, the modeStepTimer resets and the clamp to 99 stay as they are.

The range check stays inside rewindMotorLayer, so out-of-range layers remain no-ops. The existing test already rewinds 4, 41 and -1 against the global audio state and expects layer 4's position back at 0. Any other callers of the old single-argument form need to be updated with it; the exhaust helpers are getting the same treatment. A test worth having drives modeMachineStep on a plug-in with positive current and a ratio above 0.18348081 and checks that layer 4 of that plug-in's own audio is rewound.